Long runs of record data can now go to the Destfile and standard output straight from the input block, without being copied. The randomized test that checks the usual-records path against the general path only feeds small generated files through a FIFO in small pieces. So it never crosses many input blocks, never has a read fill a whole block, and rarely has long records pending when the block is refilled. I want a test over several megabytes of pipe input, read in whole blocks and odd partial ones, that shows both paths still give the same results.

Today `ComparePaths(uint64_t Seed)` does everything in one place. It generates an input from the seed and chooses settings. It drops a trailing /D and pads four arguments with "0" so that the traced run's /D is not taken for Value 0. It then writes the file to a FIFO in one odd piece size, sleeping 50 microseconds between writes, and compares the results with a run that reads the file whole. The piece size is chosen so that there are at most a few hundred pieces. The generated files are probably small, so the tool sees few blocks, and a pipe at its default capacity never lets a read fill a whole input block.

The new output path is what needs covering. `PutReference` records a piece that points into the input block, and `FillInput` now calls `ReleaseInput` so that those pieces are written before the block is read into again. A mistake there would only show when a record of at least `LongRun` bytes is still referred to as the block is refilled. It would also show when a block ends partway through such a record, or when a full block's worth of data arrives in one read. None of that is reached reliably by the current test.

I'll split the function. The body becomes `ComparePaths` taking the bytes, the arguments, a list of piece sizes used in turn, and a flag that widens the pipe. The seeded version keeps its old behaviour by passing a single piece and no widening. The /D handling moves into `UntracedSettings` so the new test chooses settings the same way. I could instead have made `Generate` produce larger files inside the existing seeded loop. That would slow every seed and still would not vary the read sizes. A separate generator and a separate test keep the old test as it was.

`GenerateLarge` builds records until there are 3 << 20 bytes. About 59 in 200 records have lengths from 400 up to 4399, which straddles `LongRun`. One in 200 is over `Limit`. The rest are under 300. One line in 50 ends in LF instead of CRLF, and `LengthField` probably sometimes adds leading zeros. The piece list {1, 4093, 262147, 7, 65537, 300001, 977} mixes tiny, prime-ish and very large writes, so blocks should end in every part of a record line. With the wide pipe, `fcntl(F_SETPIPE_SZ, 1 << 20)` lets the pipe hold well over a block. I skip the sleep then, because the point is that large amounts of data are waiting and the test should stay quick. The writer already ignores SIGPIPE and stops when a write falls short, since the tool stops reading at a fatal error. Over-long records may trigger exactly that.

The loop has to advance by the actual count written, not by a fixed piece, because the piece size now changes each turn. `Pieces[Turn++ % Pieces.size()]` is capped at the bytes remaining. Nothing else in the comparison changes. The general run still reads the file whole with /D, and the usual run reads the FIFO.

The new test runs seeds 1 through 6. Each one gets the same comparisons the seeded test makes, including `Usual.Messages` against `General.Messages`. On the first failure it reports the seed and stops, so one broken case does not flood the output with repeated failures.